When the share stalls while a temporary file is being created, or replies late, the record does not know the file's name until the create returns. If the share creates the file and the thread gives up or dies first, the file is left behind with no record of it. The record should know every temporary name the program may have created from before the create starts, and should drop names that turned out to create no file.

Today GetName and Open call MakeTempFileName or CreateTempFile inside Watched with onFile false, so the call is marked against the directory. They call Named only after the call returns successfully. While the share holds the create, the record has no name for the file. If the share completes the create and the answer comes late or never, the record never names the file. The fix is to be told each name before it is tried. The FileApi naming callback gives exactly this: the name before the create, then an empty name when no file of ours got it (the name was taken, or the create failed). TrackNames just forwards both to Named. The explicit Named after success then goes away, because the last name told is the file's name.

The onFile flag can be dropped from Watched because slot is always passed now. The header comment says the call is on the directory while the file has no name; that presumably happens because the record resolves slot to the file name only once one is set. I still need to check that CallWatch and the record behave that way. Named can run repeatedly, including with an empty name, so SetFileName must accept that. The FileApi test should pin down the order: each tried name is told, then told back as empty when it was taken. The made file's name is told last. When every name fails, there are exactly two calls per candidate.